The flood test for editor pages carries its own copy of the setup that puts an instance, with its editor, into a host window of its own. It declares the per-instance struct itself. It builds the processor, wraps it, activates it and reads the parameter infos. It also creates, parents and shows the editor and attaches a probe to the page. Other editor tests need the same setup, so the copies will drift apart. That setup should exist once, shared by the gui tests. This test should keep only what is particular to flooding a page.

At present the test file declares an EditorUnderTest struct in its anonymous namespace. It holds an X11HostWindow, a TestHost, the raw VeltanePlugin pointer, the Instance, the params and gui extensions, an editorOpen flag, a PageProbe and the parameter infos. addInstance fills in all of that but the editorOpen flag and the PageProbe. It checks that the window opened and creates the processor through plugin_test::createProcessor. It hands the processor to a ClapProcessorWrapper and builds the Instance from it, activates at 44100 Hz with framesPerBlock as the maximum, fetches both extensions and reads every param info. openEditor then creates the gui for CLAP_WINDOW_API_X11, sets the X11 window as parent and shows it. After that it builds the probe over the processor's patch and sets probe->runUntil to call the fixture's runHostLoopUntil. That is why the file includes test_host.h, x11_host_window.h, clap_processor_wrapper.h and page_probe.h.

None of this is about flooding. Any test that wants an embedded editor with a probe needs exactly these steps, so I move the struct and both routines into a shared header, clap_host/gui/support/editor_under_test.h. The activation becomes a member, makeActive, that takes the block size. The editor routine becomes a member, openEditor, that takes the run-until function. The host loop belongs to the fixture, not to the editor, so passing it in as a callable lets the shared type stay free of any fixture. A base fixture class would also work, but it would tie every user to one fixture shape. A plain struct with members is easier to reuse alongside fixtures that already pump the loop in their own way.

The assertions inside the moved code are gtest fatal assertions in void functions. They only end the member function, not the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, in addInstance around makeActive and in openEditors around each openEditor. That keeps the old behaviour, where a missing X display or a failed activation stops the test. openEditors already waits on each probe's waitForKnobs afterwards, and that part stays in the file unchanged. The fixture's TearDown presumably still relies on editorOpen, window and instance being members with the same names. I need to check that the header keeps those names and that destroying the gui before the instance still happens where it did. The sample rate of 44100 presumably moves into makeActive. That matters now that the wrapper refuses rates above its maximum, and 44100 should be well inside it, though I should confirm.

The includes shrink to the new header plus automation_values.h. The header must then pull in everything the test still uses directly, such as Instance, PageProbe and the extension types. I also need to check that EditorUnderTest lands in a namespace this file can reach unqualified, as it did before.

No new test is needed. The flood test itself exercises the shared helper. Before and after the move it should assert the same things: the window opens, activation succeeds, every param info reads, the editor creates, parents and shows, and every page shows its knobs.